When a candidate is promoted, its page start is taken from the candidate list, which lives in memory the application can write. A page start past the end of the candidates sends the promotion to entries that do not exist. Such a value should do nothing. Promotions must also survive switching the code set, deactivating the context and program exits that skip window destruction, without being lost when many pile up.

Right now PromoteCandidate reads dwPageStart from the candidate list. It returns early only when the value is below kFirstCandidateSlot. It then works out `chosen` from the digit plus the page start and shifts entries from `chosen` down to `first`. An application can write any page start, for example a huge value near ~DWORD{0}. That value passes the check, and then `chosen` and `first` point outside the candidates. So I also reject any page start at or past Conversion.CandidateCount, before `chosen` is computed. Whatever check already follows on `chosen` stays as it is. A test should set page starts of 0, 1, 5, 99, 0xFFFFFFF0 and ~0, then check that nothing moves and MainTableModified stays false.

Saving the whole main table only from OnDestroy misses several cases: programs that exit without destroying windows, code-set switches, and deactivation. Promotions will go into a learned-order log instead, and SaveLearnedOrder will write them at those points. RecordPromotion takes the saved entry and the current first entry of the page. When it reports that the log is full, I call SaveLearnedOrder right after the reorder, so the save includes this promotion. If the chosen entry is already first on its page, nothing moves, so I skip recording. The test should fill the log up to kMaxPromotions and check that the next promotion saves and empties the log.